The operator terminal does not tell anyone whether the selected press's calibration is valid, due soon, overdue or missing. It also does not warn when the transmitter shows pressure while the press is idle. The press register now holds each press's identity and calibration, and the start rules are meant to refuse an overdue press. The terminal has to show the same thing: a calibration line next to the job, a banner warning when the calibration is overdue, and a note when the pressure at rest is too high. Operators should see the problem before they press Start, not only after it is refused.

At present the terminal panel builds JobFields with the operator, PC name, programs and program requirement. It says nothing about the press register, so MakeSetup cannot see the press's calibration. When the panel is idle, RefreshBanner fills in only the surface for the selected press. No part of the UI reports calibration state or the zero at rest. The register and its calibration rules now exist, but this panel passes none of that to the start check and shows none of it to the operator.

The first need is in Fields(). It has to carry the registered entry, from m_host.Registered(press), and the installation's CalibrationRequired flag. MakeSetup can then refuse an overdue press, or an unrecorded calibration where the installation requires one, and can copy the identity line and calibration note into the setup. Without those two fields the refusal logic never runs.

The second need is a calibrationText label, driven by a new ShowCalibration. While a cycle runs, the text should be what was noted at Start, taken from m_station.Setup().calibrationNote. It should not be a fresh calculation, so the label matches the recording even if midnight passes during the cycle. When idle, I look up the registered press for m_connection.pressIndex and call CalibrationAt with m_station.WallSeconds(). Using the station's clock rather than wall time keeps the tests' injected clock in charge. I map each state to text: "not recorded"; "due today" when daysLeft is 0, otherwise "due in %d days"; "OVERDUE: Start refused"; and "OVERDUE: recording allowed" for the case a quality engineer allowed. Valid gives an empty string and black text. Everything else is drawn amber. If no press is registered, nothing is shown, and the warning flag stays set but has no visible effect. Then, if m_station.RestPressure() is above kRestLimitBar, I append "At rest: %d bar, check the zero" with a middle-dot separator and force the warning colour. RestPressure already returns 0 while a cycle runs, so this part only fires when idle. I set the label and tooltip only when the text changes, to avoid flicker on every reading.

The question is where to call ShowCalibration. UpdateStartButton already runs whenever job fields or the press choice change, so I add it there next to ShowProgram. The rest pressure moves with every sample, so OnReadings should refresh the label too. It should do so only when not running, because during a cycle the label is fixed by the note taken at Start.

The banner needs an overdue flag as well. While a cycle runs, the station sets calibrationOverdue from its own setup note. When idle, RefreshBanner has to work it out from the register in the same way as the label, counting both Overdue and OverdueAllowed as overdue. With no registered entry I treat the press as NotRecorded, which is not overdue, so the banner stays quiet. I keep this inside the existing not-running branch next to the surface, so a running recording's banner still comes from its setup and not from a register that might be edited mid-cycle.

A test should register P1 with a due date of yesterday and check that calibrationText reads "CALIBRATION OVERDUE: Start refused". It should then check that Start is refused with the "may not record: its calibration was due on" message, and that after an allowance the text switches to "recording allowed" and a recording can go ahead. The report test's surface line now includes the identity and "calibration not recorded", so that expectation needs updating.